Both window builds of the game, the one with an HTTP client and the Windows one, each carry their own copy of how `--version`, `--help` and a wrong argument are answered on the console: what is printed, to which stream, and the exit code. The copies can drift apart. The answers and exit codes should stay exactly as they are, but they should be defined once so that every build behaves the same.

Right now this `main` parses the command line and switches on `args.action`. Play and WatchReplay fall through to start the game. SubmitReplay builds a `WorkerPlatform` in the program directory and returns `submitReplay`. PrintVersion, PrintUsage and BadUsage each print and return 0, 0 or 2. The Windows `main` has the same three console cases, line for line. I'll move those three cases into the CommandLine source next to `usageText`, as a function that reports whether it answered and writes the exit code. That file then includes Version.h and `<cstdio>`, and both mains stop including Version.h. I prefer this to a helper that prints and exits, because each `main` keeps control of its own return, and the Windows build still calls `useParentConsole` first.

In this `main` the console check has to run before the `HttpLibrary` is constructed, so `--help` no longer sets up the HTTP library. SubmitReplay then becomes a plain `if`. The helper's own switch lists every action, so adding a new one should still draw a compiler warning. A test should pin down the stdout text for version and help, stderr plus exit code 2 for bad usage, and false for Play, WatchReplay and SubmitReplay.